Levels other than the default one often fail to show their surfaces. Many texture records name a picture only through the shader scripts, and some are tool or sky surfaces that should never be drawn as pictures. Some names already carry an extension that does not match the file that exists. Today the loader tries only name + ".jpg" and name + ".tga" and otherwise passes the bare name on, which leaves holes or raises one message box per bad name. The wanted outcome: these levels load with their real pictures, with their nodraw, sky and blend markings, and with their sky box. A picture that really is missing should give one line on stderr and a visible placeholder, never a flood of dialogs. The default level must behave exactly as it does now.

Right now LoadBSP walks `textures` and calls FindTextureFile for each record. That function rejects a name that is not NUL-terminated or has no room for a 4-character extension. Otherwise it returns base + ".jpg" or base + ".tga" if either is readable, and the bare base if neither is. CreateTexture is then called on whatever non-empty name it returns. So a name that lives only in a shader script, or one that already ends in ".tga" while the file is ".jpg", never finds its picture. The bare-name fallback just sends CreateTexture a file it cannot open.

I'll take the per-record work out of this file and put it in a Level::LoadSurfaceTextures in its own source. Here LoadBSP just calls it. That function needs the shader library, per-texture material flags and the sky box, and patching FindTextureFile in place would tangle all of that with the BSP parsing. It will fill `materials` and may load a sky box. So Destroy must now call DestroySkyBox and reset `materials` alongside the other arrays. Otherwise reloading a level would leave a stale sky, or flags sized for the previous level's texture count. Destroy still deletes `textureNames` as before. Checker textures created for missing pictures sit in those same slots, so they are freed too.

Edge cases to pin down in tests:
- The too-long-name rule must stay at length + 4 >= 64.
- The default level must keep the plain CreateTexture path with its message boxes.
- On other levels, a name missing several times must be reported only once, while every affected slot still gets a checker.
- Nodraw and sky records must get no picture.
- A record whose own name fails but whose script picture exists must load that picture.
- Only the first sky entry's sky box should be used.